The asset generators each keep their own private helper that paints a glyph antialiased onto a transparent canvas. At least two of them carry word-for-word the same code. If one copy is changed, say to adjust render hints, the copies drift apart and icons from different generators stop matching. The shared asset library should offer this drawing step once, next to the existing transparent-canvas helper. Every generator should use it, and the images they produce should stay exactly as they are.

This generator has a file-local Draw(width, height, draw). It takes a GlyphCanvas, opens a QPainter with Antialiasing and TextAntialiasing, runs the callback and returns the image. The generator that builds the glyph table and the multi-size desktop icon defines the same function in its own file. The two bodies are identical, so the duplication is pure copy-paste. The shared header already declares GlyphCanvas and PngBytes, which makes it the natural place for this step too.

I'll move the function into the shared assets library beside GlyphCanvas and declare it in the header. The header will need its own include of <functional> for std::function rather than relying on a transitive one. The name Draw is too generic for a namespace-wide symbol, so I'll call it DrawGlyph, after the GlyphCanvas it builds on. Both file-local copies go away. Leaving one as a thin wrapper would only keep the duplication alive. In this file the callers are Greeting's speech bubble and the four 17×17 images (smile, frown, yes, no). They switch to DrawGlyph, and their lambdas and plain function pointers such as DrawYes convert to std::function as before. In the other generator, the glyph-table loop and the scaled icon loop switch over too.

The behaviour should stay exactly the same: the same canvas, the same two render hints, and the callback called once. Once both local definitions are gone, nothing named Draw should remain in the namespace, so no overloads can clash. Other generators that might use a similar helper still need a look. A useful test would render one glyph, say "yes.png", through the shared function and check that its size and alpha channel match the previous output. Ideally it would compare the PNG bytes with the ones produced before this change.